Two things go wrong around a held sweep. With a shuffled (random order) profile, pressing ▲ or ▼ on the held step should move to the next frequency up or down, wrapping at the ends, not to whatever step the shuffle placed beside it. And when the sweep is walking downward and the step list or order changes while held (a new lock-out, or switching from reverse to back and forth), resuming should carry on downward from the held frequency, skipping locked-out steps. The operator expects the controls to follow the frequency axis and the sweep to keep its direction.

The sweep loop tests already cover holding, staying on the held step and resuming after it. They never use a randomized profile while held, and they never change the step list or order in the middle of a downward walk. In the engine, stepHeld probably moves by list index, which only matches frequency order when the list is sorted. On a rebuild the walk is probably reset from scratch, and a back-and-forth walk reset that way starts upward. The order tests now cover the pieces: StepTable's neighbourInFrequency and find, and a StepWalk reset that takes a starting direction and reports downward(). What those tests cannot check is that the engine uses them, so these tests drive SweepEngine on the simulated device.

For the shuffled case I use ten steps from 88.0 to 89.8 MHz at 200 kHz and call setRandomized(true). After hold, I turn each holdChanged frequency back into a step number with lround of the offset over 200 kHz. Then I apply the deltas 1, 1, 1, −1, −2, 3 and expect ((expected + delta) % 10 + 10) % 10 each time, with the hold still on. That covers single steps, a larger jump, a move back down, and, depending on where the hold lands, a wrap at the top end. Sorting the shuffled list to make the controls work would break the shuffle, so the lookup has to go by frequency.

The direction test is data-driven and uses nine steps (88.0 to 89.6 MHz). In the first row the order is back and forth and a lock-out is added. In the second the order is reverse and is switched to back and forth with setOrder(BackAndForth, false). A back-and-forth walk only goes down after its first upward cycle, so I wait for cyclesCompleted ≥ 1 before holding. Reverse goes down from the start. The hold may land anywhere, so I require it to be at step 4 or above and then use stepHeld(6 − heldAt) to move it to step 6. The check is on the hold, not the timing.

After the change I expect a fresh holdChanged that still reports step 6. This shows the hold survives the rebuild and that the engine found the held frequency again in the new list, which is what find is for. Then I resume and wait for at least four statuses. The first should be at step 6 and the next ones should be 5, 3, 2 with the lock-out at 88.8 MHz (step 4), or 5, 4, 3 after the order change. Both the skip and the direction are fixed by these numbers. If the walk had restarted upward it would show 7.

There are smaller hazards. holdChanged reports are queued across threads, so I connect them with the engine as context. A report still queued when the engine is destroyed then dies with it and cannot touch the local list. I call stopSweep before reading the statuses so the recorder stops growing, and I compare only the entries from the resume point onward. The statuses must be read in order, so I use the index recorded just before resume.

On the engine side, the hold-step path needs the frequency neighbour, and the code that rebuilds the list needs to pass the current direction into the walk's reset. The profile file and reader can stay as they are. A one-step list has no direction, and the order tests already cover that.